The foundation window still reaches into the controls of the panels it hosts by looking them up by object name: the record buttons, the title overlays, the mute button and the buttons that get function-key shortcuts. A renamed or moved control then fails silently or crashes at run time, and the window knows details that belong to the settings panel. Each panel should own and drive its own controls, and the window should stop offering lookup by name. Everything the user sees has to stay the same: the F-key shortcuts, the record-button states, the overlays, the mute button, and the way the kind chooser opens.

Right now FoundationWindow has a control<T>() template and label() and picture() helpers, and all three are thin wrappers over findChild by object name. The window uses them on its own controls. setOverlayVisible fetches "Picture43" and "Picture50". showMuted fetches "muteButton". showRecordWindowClosed picks "Picture14", "Picture15" or "Picture16" and sets them to a hidden image. The constructor also loops over Picture9, 10, 14, 15 and 16 to give them F5 to F9 shortcuts, and it calls applyButtonImages on the whole window. So the window knows the names of buttons that the settings panel creates. If any of those names change, the lookups return null and nothing catches it. Only showRecordWindowClosed checks for null; the overlay and mute paths would dereference it.

My plan is to keep pointers for what the window creates itself and hand the rest back to its owner. The two overlays and the mute button become members, set when the widgets are made. setOverlayVisible and showMuted then use those members directly. The followLanguage lambda can capture only this, because mute_ is assigned before the lambda is registered. The record buttons belong to SettingsPanel, so showRecordWindowClosed simply forwards the call to it. SettingsPanel already builds those buttons from a table, so that table is the natural home for their F7 to F9 keys and for the closed-state image. I'm not keeping findChild behind a private helper. That would only hide the name coupling, not remove it.

The kind chooser wiring changes in the same way. SettingsPanel will expose otherQuestionsClicked and allClicked. The window connects them to KindChooser::open and chooseAll, so the settings panel never has to know about the chooser. The radio for the chained kinds emits otherQuestionsClicked instead of reaching across.

Removing control, label and picture from the header breaks every caller that still uses them. ExerciseLifecycle builds counters, stars and result captions by name today and will need pointers of its own. The settings panel no longer needs to include foundation_window.h beyond a forward declaration, probably. The plus and minus images that applyButtonImages handled seem to belong with the step buttons in SettingsPanel, but I still need to check what else that function covered before I drop the call and its include. The F5 and F6 shortcuts for Picture9 and Picture10 also need a new owner. I need to look up which panel creates those buttons, probably the lifecycle, and make sure they keep their keys.

There are edge cases to check. The old record-window path tolerated a missing button, and the new one assumes the settings panel always has all three, which is true as long as the button table is complete. Construction order matters: settings_ and chooser_ must exist before the connects, and they do, because both are created above. The translated tooltips for the record buttons stay in SettingsPanel's context, so existing translations still match.

Tests should fix the behaviour the user sees. F7, F8 and F9 each click the matching record button from anywhere in the window, and F5 and F6 still reach their buttons. Closing each kind of record window changes the right button to its hidden picture and leaves the others alone. Examination and Difficulty each show only their own overlay. Toggling mute switches both the image and the accessible description between "Sound on" and "Sound off", and a language change keeps that description correct. Other Questions opens the chooser, and All mixes every kind.